When a plugin install fails and npm tries again, the second attempt runs on the profile as the failed first attempt left it. It does not start from the profile as it was before the run. Leftovers from a half-done npm install can then mix into the retry, and the later undo may not match what npm really changed. Each npm retry during plugin install should begin from the profile's original state. This should hold for the standard installer and for any test installer.

Today `standard_package_installer` returns a lambda that takes a name, a target and a registry. It calls `install_npm_package` with settings that only mark the target lock as held by the caller. In `install_plugin`, the `install` lambda handed to `run_npm_once` gets only the profile path. So even if the profile-run machinery knows how to put the profile back between attempts, it has no way to reach npm's retry loop. The retries inside `install_npm_package` just run again over whatever the previous attempt left. The other option would be to undo after the whole install finishes, but by then several attempts have piled up. The reset has to happen at npm's retry point, so I'm threading an `AttemptReset` through instead.

The `PackageInstaller` signature gains a `before_retry` argument. The standard installer puts it into `NpmInstallSettings.before_retry`. The `install` callback takes it from `run_npm_once` and passes it to the installer. For a name npm cannot install, npm is refused before it starts and there is nothing to undo, so that branch calls `install(target, {})` with an empty reset. Every other `PackageInstaller` and `NpmAtProfile` needs the extra parameter too: the snapshot install path, the put-back and profile-run test fixtures, and probably any recorder installers. Tests against a real registry should show that an attempt after a failed one sees the original profile. They should also show that files written meanwhile into folders npm never touched survive the undo.